Printing a list to a file (xlsx, delimited text or fixed-width) asks the list for each column's description again and again: once per column, and once per column on every row. A list may work out a column's width every time it is asked, so large exports get needlessly slow. Each column should be described once per print.

Today LibroXlsx::Titoli calls fonte.Colonna for every column to set widths and captions. Riga then calls it again for every cell of every row, only to learn the column's type. The delimited and fixed-width writers in UsciteFile behave the same way: the fixed writer asks per cell to choose the justification, and the delimited writer asks per cell to choose the quoting. The interface comment says a list may compute a column's width on each request, so the cost grows with rows times columns.

I'll add one shared helper next to FonteRighe. It describes the chosen columns once and returns them indexed by print position. Each writer calls it once, keeps the result and looks the column up by position i rather than by source column c. Callers stay the same. LibroXlsx needs a member, m_colonne, filled in Titoli, because Riga is a separate call. That makes Riga depend on Titoli having run first with the same column list, and the header comment for Riga should say so. A test should check that printing asks for each column's description exactly once, and that the output stays the same for numeric, date and text columns.